Temporary work tables (standings, prize summary) live in a private per-instance work folder, yet every caller has to hand in the season's archive both when the folder creates its tables and when opening datasets on them. That ties throwaway tables to the season archive and leaves each caller to keep the two in step. The work folder should be self-contained and handle its own tables, so callers only name the tables they want. Existing behaviour must stay: unknown table names are rejected, and the folder disappears with its owner.

Today `WorkFolder::CreateTables` takes an `Archive&` plus a list of table names, and every `Dataset` opened on a work table also gets an archive: the season's `season.archive` in the standings and prizes tests, `*ctx.archive` in the `TTrofei` and `Premi` dialogs, and a locally built `Archive` in the two-instances test. The work folder is private to one instance and is removed when it goes away. Routing its tables through the shared season archive mixes scratch tables with season data. It also lets a caller pass one archive to `CreateTables` and a different one to the datasets. I would rather the folder own an archive scoped to itself.

So I'll give `WorkFolder` its own archive, reachable through `archive()`, and drop the archive parameter from `CreateTables`. In the dialogs the folder will be built from `*ctx.clock`, probably because that archive needs a time source. The tests keep default-constructing `WorkFolder`, so construction without a clock must keep working. Lifetime matters: datasets hold the folder's archive, so the folder has to be built before them and destroyed after them. In `TTrofei`, `Premi` and both test fixtures the work folder comes before its datasets, which gives that order. Season tables such as Trofei, ElencoGare, Arrivi and Atleti stay on `*ctx.archive`.

All callers need updating: the standings, prizes and two-instances tests, and both dialogs. The tests should still check that `CreateTables` on the standard names succeeds and that the datasets open exclusively through `work.archive()`. They should also check that an unknown name such as "NonEsiste" still reports not-found, and that the folder's path no longer exists once the `WorkFolder` leaves scope. The two-instances test covers two standings computations running at once, each with its own work folder.